The control tests carry checks that cost more than they prove. The folder-picker test opens Qt's dialog, waits for the file system model to load a temporary folder in the background, and then reads the list view, which ties the test to Qt's private widget names and timing. Other tests repeat checks that later lines already make, or inspect palettes and flags instead of what actually gets drawn. I want the control tests shorter and deterministic, with each behaviour pinned once by what a user would observe, and failure messages that show the values that differ.

The shared helper ExpectStored checks that the properties written after a change are exactly the keys that the change listener reported. Today it does this with std::equal over the changed set and the bag's entries, using a lambda that compares each key to entry.first. When this fails, gtest only reports that false was not true. I would rather build a Keys from std::views::keys of bag.Entries() and compare it to changed with EXPECT_EQ, so a failure prints both sets. That needs <ranges> in place of <algorithm>. Keys appears to be the same ordered set that the listener fills, so the comparison keeps its meaning, provided Entries comes back in key order. I still need to confirm that.

In ManLabel, the label's designed left is checked twice: once straight after construction and again with the message that a loaded lLeft waits until it is read. The second check already covers the first, so the early one can go. The test also reads colours off palettes and asserts autoFillBackground on the loaded control, and separately grabs the stored control to confirm that Shape1 paints lBackColor. Palette entries and the fill flag are not what the user sees. I want to grab the loaded control once. Pixel (0,0) should be the control's blue, which shows both the back colour and that the control is opaque, because Shape1 starts one pixel in. Pixel (5,10) should be Shape1's green. Pairing alignment with the label's text colour, and pairing the two pixels, keeps each related fact in one assertion with one readable failure.

The DirSelect test is the costly one. Inside the dialog runner it shows the dialog, finds the QFileSystemModel, moves the dialog to the temporary folder, waits with qWaitFor for directoryLoaded, and then walks the child named listView to collect what is listed. This depends on Qt's internal object names and on a background thread. The only reason it exists is to prove that the notes.txt file stays hidden. That is Qt's own behaviour once the dialog is a non-native folder picker. So I would assert what our control sets: the options DontUseNativeDialog together with ShowDirsOnly, and fileMode being Directory. Then I can drop the listing, the spy, the QFileSystemModel and QListView includes, and the notes.txt fixture. The Slides folder must stay, because the Open button still has to choose it.

dialog.show() currently runs before the first-run checks. I would move it to just before the button click. That way the title, starting directory, parent, options and mode are read from the dialog as the control configured it, and the dialog is still shown in time for the click to go through its button box on both runs. The cancelling second run is unchanged, and OpenWindow should still return false for it.

In ImgThumbAspected, the lbl3Dborder geometry check states a layout detail, not anything drawn. The thumbnail geometry check and the quadrant checks on the shown image already pin what matters, so I would drop it.

After this, the tests must still cover the following. The changed-keys set equals the stored keys, and a reload writes the same entries. The loaded label is centred and red, keeps its designed left until lLeft is read, and then moves to one inch. The grabbed pixels match the control and shape colours. The folder picker is Qt's dialog in directory mode with folders only, opens at the root under its host, and cancelling leaves no path. Other test files are being trimmed in the same spirit, so I should make sure nothing here relied on helpers they drop.